The LM invoker and the DM invoker each have their own private helper that turns a set of attachment types into the "Supported types" text of their validation errors. The two are copies. Both invokers should build this text in one shared place, so their error messages stay identical and are kept up in one spot.

Right now BaseLMInvoker::_validate_attachment uses a file-local join_types, and BaseDMInvoker::_validate_attachment uses dm_invoker_detail::supported_list. Their bodies match. Each returns "None" for an empty set, and otherwise joins to_string of each type with ", " in set order. Having two copies invites drift: a later formatting tweak in one would give the two invokers different messages for the same situation. I'll replace both with a single utils::attachment_types_text that keeps exactly that behaviour, including the "None" case. Then I'll delete the local copies and point the URL and non-URL error paths in both invokers at it.

The surrounding message text stays as it is, so callers and tests that match on messages should not notice. I still need to check that the utils header is included in both translation units. A test should pin the helper's output for an empty set ("None"), a single type, and several types in order. It should also confirm that the full error strings from both invokers are unchanged.